A plot window's frame can be saved while the window manager is still placing and framing the window. The bounds kept then do not match where the window ends up. Only the frame of a shown, settled window of real size should be kept, the same rule documents use.

Today PlotWindowController::storeFrame reads handle.frame() itself. It gives up when the controller is not first of its family, when the window is hidden, or when the frame is 1 point or less wide or high. It does not consider a window the window manager is still framing. WindowHandle::storeShownFrame, which documents use, runs the same visibility and size checks on its own. So the rule lives in two places, and neither looks at WindowPlacement::isSettling. A window caught mid-placement can therefore have a transient frame saved as state.bounds.

I want WindowHandle to own one answer, an optional frame to keep. It returns nothing for a hidden window, a settling window, or a 1 x 1 placeholder. storeShownFrame and storeFrame should both use it, so the rule cannot drift between them. storeFrame keeps its first-of-family check and then takes the frame from the returned value. The maximised flag and the normal-frame handling after it should not need to change.

Tests should check two things. A save made before the window settles keeps the earlier stored values. Once the window is settled, the frame kept is the one the window actually stands in.